When loading fails, the log only shows fixed messages such as "Generic exception" or "Artist animation set not found". Nobody can tell which file or artist was involved, or what was wrong with it. The log should carry that context, and the message users see must stay the same.

Today the Exception base offers only ToString() and what(), and both give back the fixed message. The throw sites know the real cause: the path that failed to open, the errno text, the missing "profile/artists" element, the artist that lacks a set. That knowledge is dropped, because nowhere on the exception can hold it. I could fold the cause into ToString(), but tests and users depend on those exact message texts. So I'm adding a separate detail string to the base, with a constructor that takes it, plus Detail() and SetDetail(). Subclasses can inherit the constructor with using Exception::Exception. Subclasses that build a MessageException can call SetDetail() inside their own constructor.

The detail has to be optional and empty by default. The logging helper then prints the message alone, or "message (detail)" when there is a detail. Then the throw sites need updating: the manager's datafile and patch-map exceptions, the file open path with strerror(errno) and errno reset in Open, the module list, and the animation lookup. Tests should pin both ToString() and Detail() together, and also check that an exception built without a detail still logs its plain message.